The quick resize panel in the main window does nothing yet; only its "中止" button works. The panel should resize the working image by one of its three rules, or open the batch resize window in the main window's place. The batch windows should be covered by the window smoke tests like every other form.

Right now frmviewer wires only cmdRcancel on the quick resize panel. That handler clears Text5 through Text9 and hides Frame5. cmdResize and Command23 have no handlers, and the header comment says the panel is unbuilt. I am moving the Command19 and cancel handlers and adding cmdResize_Click and Command23_Click. The rule comes from sizerules::RuleTexts, via quickResizeRule and resizeWorkingImage. Option3 through Option5 share Frame5 with a frame that holds option buttons of its own, so Qt's implicit grouping fails and two of them can end up checked. An explicit QButtonGroup helper, design::optionGroup, fixes that. Option3 also sits on Frame7's top edge, so it needs raise() and autofill so the border doesn't cross its caption.

Command23 opens frmResize, and that pulls frmAllsave in as well. This form test file lists every window in a table and checks each one for open and every-control behaviour. It should get rows for "batch resize" and "batch output" so both new windows open and their controls are exercised. The cancel test's comment should stop calling the panel unbuilt. Resize behaviour per rule probably still needs its own tests.